The start-up waiting window and the opening window each build their centred "ＭＳ Ｐゴシック" title labels with their own copy of the same font-and-alignment code. The two copies can drift apart, and any change to the title style has to be made twice. These windows should share one definition of how a title label looks.

Today, inside the Twaitingw constructor, the addLabel lambda creates a QLabel on the frame. It gives the label a QFont named "ＭＳ Ｐゴシック" with the requested point size and boldness, centres it, adds it to the layout and returns it. Topeningw has a near-identical lambda. The fonts header already holds the font setup (installFontSubstitutions, setupApplication), so that is the natural home for a shared titleLabel(text, points, bold, parent) helper. A base widget class or a style sheet would be heavier and would change more than the label construction.

Here the lambda can shrink to adding titleLabel's result to the layout. The QFont include moves out in favour of the fonts header. The lambda then returns nothing. The calls I know of (the "TavrinoV3" and "for Windows" titles) ignore the result, but I still need to check that no other call in the constructor uses the return value. The opening window keeps its local label because it returns it. A test should check that the labels keep their font family, point sizes, bold flags and centred alignment.